Two parts of the SDL backend each keep their own list of video drivers that draw nowhere: the message box and the window opener. If one list is updated and the other is not, they will disagree about whether anyone can see the screen. Both should use one shared answer. What each part does today must not change.

In the message box file, `display_present` counts video as visible only when `SDL_GetCurrentVideoDriver` gives a name other than "dummy" or "offscreen". A null name counts as not visible. In the window code, `video_driver_unseen` runs the same two `strcmp` checks against the same names. It treats a null driver as unseen and adds one rule: an unseen driver is allowed when `SDL_GetHint(SDL_HINT_VIDEODRIVER)` names it. The driver test is the same in both places but written twice.

I'll move that test into `sdl_video_draws_nowhere`, declared in the backend's shared header beside `sdl_game_window` and defined in the window file. It returns true for a null driver as well as for the two names. The message box then checks `!sdl_video_draws_nowhere()`, which is exactly what `display_present` checked before. I'll drop its `<cstring>` include, which it used only for `strcmp`. In the window code I'll rename the helper `video_unseen_unasked`, because it asks more than whether the driver draws nowhere. It calls the shared check first, then looks at the hint. Since it reads the driver again for `strstr`, it has to handle a null driver itself and return true. Tests should pin two things down. First, `message_box` must not show a box under "dummy" or "offscreen". Second, `window_open` must still refuse those drivers unless SDL_VIDEODRIVER names them.